Checking a large deck of trials into a CSV or JSON table is slower than it needs to be. For every sign card, the checker rebuilds the problem's label string, and it builds a note message for most signs that the table output never shows. Table runs should do only the work their output uses, and every row and finding should stay exactly as it is now.

Right now problemLabel() builds a new string on every call. It trims problem_.number and returns either "the problem of line N" or "problem " followed by the shown number. Every sign card's checks call it, but the value only changes when problemOpened sets a new problem_. I'll turn the body into a static labelOf(const ProblemContext&), store the result in problemLabel_ once in problemOpened, and have problemLabel() return a const reference. Before any problem opens, the member has to match what the old code gave for a default ProblemContext, so I initialise it with labelOf(ProblemContext{}). That keeps cards before the first problem labelled as before. Any callers that kept the returned string by value will still work, since they copy it.

Separately, judgeResult builds a note message for most signs. TableSink only reports errors and the notes pointing at their problem, so it has no use for that message. I'll add a virtual readsNoteMessages() to CheckSink, defaulting to true, and override it to return false in TableSink. DeckChecker reads it once in its constructor and passes it to judgeResult. judgeResult's signature has to change to take the flag, and it still needs a check that it keeps the finding kinds the same when the message is skipped. Tests should pin down that table output is byte-identical, and that the label is right before the first problem, for blank numbers, and across several problems.